Two enumerations in the telemetry recording code break the project's naming convention. Enum types elsewhere start with E, such as EDataFileRead and ELinePriority, but the write-result enum returned by the recorder and the path-status enum carried in a TelemetryPath do not. Readers expect the prefix to tell an enum from a class or struct at a glance, so these two names mislead. Both types should follow the convention everywhere they are used: the recorder, the headless loop, the main status dialog and the tests. Enumerator names and recording behaviour must stay exactly as they are.

Today CTelemetryRecorder reports each attempt through TelemetryWriteResult. WriteTelemetryRecord, WriteOne and FindFile all return it, with the values kWritten, kQueued, kDirectoryError, kTemplateRefused, kOpenFailed and kWriteFailed. FindFile also switches on TelemetryPathStatus, the status field of the TelemetryPath that TelemetryFilePath returns, over kReady, kDirectoryNotSet, kDirectoryUnreachable and kTemplateRefused. The logic is sound. The only problem is the names: every other enum I use here carries the E prefix (EDataFileRead, ELinePriority), and classes carry C (CTelemetryRecorder, CBusyFlag). These two look like plain structs sitting next to TelemetryPath, which really is a struct.

I will rename both enum types by adding the prefix and change nothing else. I could add a using alias that keeps the old names working, but that leaves two spellings alive indefinitely and defeats the reason for the change. The set of users is small, and each one is reached by the same mechanical edit, so I rename every use in one step. The enumerators keep their names. They are scoped (enum class), so only the qualifier in front of each one changes. TelemetryPath stays as it is because it is a struct, and the convention does not ask for a prefix there.

In this file the work covers three out-of-line definitions (WriteTelemetryRecord, FindFile, WriteOne), the local variables that hold a result, and every qualified enumerator in the returns and the switch. The return type gets one character longer, so the continuation lines of each parameter list have to move right by one column to stay aligned under the opening parenthesis. The same applies to the declarations in the header. The switch in FindFile must still list all four path statuses so the compiler keeps warning if one is later added and left unhandled. The fall-through after kTemplateRefused, which reports the failure and returns kTemplateRefused, stays where it is.

Outside this file, the header declaring the recorder holds the write-result enum and the three member declarations. The headless loop compares the result against kWritten to set recordingFailing, and PrepareRecording and RecordFileFor check the path status against kReady. CMainStatusDlg does the same in FollowTrends, OnNotification and RunPlot. The recorder tests use the write-result type as the return type of their Write helper and in the ASSERT_EQ and EXPECT_EQ checks on what a write returns. I still need to find the header that declares the path-status enum, probably the one that declares TelemetryFilePath, and rename it there. A project-wide search for both old names should come back empty before I finish, including comments and any documentation that names the types.

There are no runtime edge cases, because the underlying values and their order do not change. Anything that relies on them, such as a cast, a streamed value or a gtest printout, behaves the same. The one thing to watch is a stale spelling in a file that is only compiled on some builds, such as a platform-specific user interface. A build of every configuration is the real check there, so I will look for conditional compilation around the dialog code.

For tests, no new behaviour needs pinning. The existing recorder tests should be updated to the new names and should pass unchanged. Those are the header-per-model case, the empty-file case, and the refused-template and unusable-directory case that expects kTemplateRefused twice. Their passing shows the rename kept every result the same.